The decimal procedure builders only accept the rounding methods that the existing decimal evaluation parses, such as "HALF-UP", and that includes None. There is no way to round a result in a fixed direction. Users want directed rounding to a given number of decimal digits, with the direction spelled "CEILING" (toward +infinity) or "FLOOR" (toward -infinity). Both the digit count and the direction must be given. Any other direction must fail with a clear ValueError.

Today to_decimal_evaluation reads a digit count at `digits_at` and a method name next to it. It accepts None and "HALF-UP", and reports unknown methods the way float_round does. The directed builders need a stricter parser. Both arguments are required, and only two names are allowed. So I am writing a sibling, to_directed_evaluation, rather than adding flags to the shared one. It converts the count with to_u8, which gives the 0 to 255 range, and checks the name with check_str. It fills out.rounding with a DecimalRounding of RoundingMethod::Ceiling or RoundingMethod::Floor.

Reading the text uses the same pattern as to_period_end. PyUnicode_AsUTF8AndSize may fail, for example on a string with lone surrogates. In that case I clear the error and treat the text as empty, so the user gets my ValueError instead of an encoding error. The message quotes the object with %R and names both valid directions. The comparison is exact, so lowercase "ceiling" is rejected. Tests should check that both directions round correctly, that a bad name or case raises ValueError, and that a digit count over 255 is refused. The header declaration is already in place, and I still need to look at the builders that call this parser.